Today the file-information window shows the file's picture above a single read-only box of the decoder's description text, and one Close button. That text is hard to scan. It cannot be copied with one click. If the file has not been read yet, the window shows only the file name and never updates. The window should show the description as a browsable, structured view: general info, each stream, chapters and tags, with the raw text still available. It should have a way to copy what is being looked at, explain when the file is still being read or cannot be read, and fill itself in once reading finishes.

Right now TFileInfoWin takes a title, a QImage and a QString in its constructor. It adds the picture in a QLabel only when the image is non-null. The text goes into a single no-wrap, read-only QPlainTextEdit, and there is a QDialogButtonBox with only Close. Text() returns that plain text. Everything is fixed at construction. FileInfoRow in the converter window builds the content from the thumbnail look, or falls back to the bare file name. So a window opened before the file was read stays at the file name forever, and the long library text is the only view.

I want the constructor to take just the title and the language texts, and a separate SetContent to fill or refill the window. With that split, the converter window can keep the dialog, tag it with its record index, and call SetContent again from ThumbnailReady when the read finishes. Rebuilding the dialog would lose its position and the user's tab choice, so I prefer refilling. The content is a small struct, TFileInfoContent, holding the picture, a list of TInfoSection, the raw text and a note. The data side, meaning the sections parsed from the description and InfoSectionsText, lives in the app layer, so the dialog only renders.

The layout is built once: a picture label and a note label, both hidden until content gives them something, then a QTabWidget holding a two-column QTreeWidget under "Details" and the QPlainTextEdit under "Raw Text". The raw view gets the system fixed font, because the library's text lines up columns with spaces. The tree has a hidden header and the first column spanned on section rows. Section titles are bold. Rows flagged with Tag are italic, which sets the file's own metadata names apart from our labels. Values get a tooltip, since middle-eliding can hide long paths. SetContent clears the tree before refilling, so a second call does not duplicate sections. It then expands everything and sizes the name column.

Copy has to match what the user is looking at. Text() returns the raw text when the raw tab is in front, and otherwise the sections rendered as text from a stored copy (FSections). I keep that copy so Copy does not have to read back from tree items. I replace the standard Close button with a translated texts.Close_Str in the RejectRole, next to an ActionRole Copy button, so both buttons follow the chosen language.

Edge cases. The picture label must hide again if a later content has a null image. The note must disappear once real content arrives; the empty note after a successful read handles that. The note label uses plain-text format so a file name cannot be read as markup. Setting an empty pixmap on a null image is harmless.

Other places need changes too. The header needs the new members and accessors. The language struct needs the Info* strings. The converter window needs FileInfoContent, and FileInfoRow should request a read when none is pending and the file is not csMissing. The screenshot tool can use the Tabs() accessor to capture both tabs. A test should pin down:
- the tree gets one top-level item per section, with the right child rows;
- Tag rows are italic;
- Text() switches with the current tab;
- a second SetContent replaces the tree rather than appending, and hides the note;
- the Copy button puts Text() on the clipboard.